On AVX-512 IFMA machines only 2048-bit RSA keys get the fast paired exponentiation for the two Chinese-remainder halves. 1024-bit keys, whose primes are in the 512-bit class, still go through the slower generic path. Please extend the IFMA pair so it also handles moduli of 16 words, and route 1024-bit keys to it when both primes have that width. It must stay constant-time in the bases, exponents and moduli. The tests should cover both widths. Also remove the constant-time Montgomery R^2 helper if nothing still needs it.

Today `ifma::PowPair` is fixed to one shape. Its moduli are 32 words, odd and above 2^512. Its exponents are 32 words below 2^bits, with bits up to 1024. `RecombineSecret` takes this path only when `shape.wp == 32 && shape.wq == 32`. A 1024-bit key has both primes in the 16-word class, so it falls through to the generic per-half exponentiation even on a processor that could run both halves at once. Nothing about the paired approach is tied to 1024-bit moduli. It was written for one width only.

I will make the width a leading parameter, `words`, which must be 16 or 32. Every fixed size in the contract then scales with it. The moduli are `words` words, odd and above 2^(16 words). Bits runs from 1 to 32 words. Each output is `words` words and may alias its base or exponent. Bases stay at any size up to 64 words, since they are reduced first. The constant-time statement gains one public input: the work follows words and bits only. I considered adding a second entry point for the 16-word case. A single function with a width argument keeps one documented contract, and the caller already holds the width as `shape.wp`. Inside `bignum_ifma.cpp` the width-dependent code probably has to be templated or dispatched on `words`. That file still needs a look to see how the limb layout and the Montgomery setup there depend on 32.

The caller changes to accept `shape.wp == shape.wq` with the width either 16 or 32. It passes `32 * shape.wp` as the exponent bit bound. `GarnerModP<32>` also has to follow the width, so I will pick the template argument at run time through `bn::WithWidth(shape.wp, ...)`. Mixed widths, such as a 16-word p with a 32-word q, keep taking the generic path. So does any width other than 16 or 32. The condition only depends on public width classes and the processor, so the branch choice does not depend on secret data.

In the Montgomery struct, `RSquared` is the constant-time R^2 computation that doubles and then squares. Secret moduli now get R^2 through `SecretModulus::Init`. That leaves `RSquared` with probably no production callers, and I still have to confirm that across the project. If so, I will delete it and reword the comment on `RSquaredPublic`. The new comment will say it is for public n only and that secret moduli take `SecretModulus::Init`. The rest of the description of the Moller–Granlund estimate and the Knuth D3 refinement stays as it is. The product test currently checks both R^2 forms. It will keep only the `RSquaredPublic` check, with the message simply "R^2".

The edge cases follow the smallest and largest inputs at each width. Moduli go from just above 2^(K/2), with K = 32 × words, up to all ones. Exponents can be 1 bit or exactly K bits, or zero. Bases can be zero, one, m−1, or larger than the modulus. The two halves may use different moduli, or the same one. An output aliasing its exponent must still be right. At 16 words, the test also has to clear the words of out[s] beyond its 16 before the comparison.

The IFMA pair test becomes a loop over words in {16, 32} and derives every bound from K. The moduli are Ones(K), Pow2(K−1), Pow2(K/2) with the low bit set, plus random values of K/2+1 up to K bits. The exponent lengths scale the same way. Each half is compared against `BnModExp`. One output stays aliased to its exponent. The other output starts prefilled with ones, and its words above `words` are cleared before the comparison.